When a chart has a fixed label step, for example a label every 200 of 10,000 categories, and the upright labels would overlap, the category axis currently labels only every m-th tick. Users then lose labels they asked for on multiples of the step. Every tick at the requested step should carry its label. When labels stand closer than a text line, they should be drawn smaller so they still fit, rather than being dropped.

Today PlanCategoryAxis takes labelWidth and labelHeight. With labelStep k > 0 it places a tick every k categories and turns the labels upright when the pitch is below labelWidth + kLabelGap. If the pitch is also below labelHeight + kLabelGap, it computes labelEvery as the ceiling of (labelHeight + kLabelGap) / pitch, capped at points, and labels only every labelEvery-th tick. That thinning is exactly the complaint. Rather than pick a smaller thinning factor, I'll make the planner label every tick: labels becomes a copy of ticks. The view already knows the font and pitch, so it can shrink the font to fit. The height parameter then has no use, so I'll drop it from the signature and reword the header comment. The labelStep 0 path is unchanged, since it still picks the smallest step at which horizontal labels don't overlap.

In the chart view, both calls lose lineHeight. For unzoomed upright marks with more than one tick, when pitch − 1 is below lineHeight, it scales the point size by (pitch − 1) / lineHeight, with a floor of 2. It then measures label widths with that font's metrics instead of fm. In the tests, the "step 200 of 10000" row keeps step 200 and vertical labels, but labelEvery drops from 2 to 1. I'll rename the row and make the categoryAxis call pass four arguments. The comment loses its 15 px label height, since height no longer matters.